The 8-bit RLE bitmap decoder duplicates its setup. The row-by-row entry point and the whole-bitmap decoder each refuse negative widths or heights, work out the row size, apply the 2^31 − 1 byte limit and report a memory failure in their own copies of the code. The whole-bitmap path then calls the row-by-row entry point, so it checks the same header twice. I want that setup in one place, so the two paths cannot drift apart. Results, status codes and reported messages must stay exactly as they are for callers of both paths.

Today `decodeRle8Rows` is the public entry point. It refuses a header with a negative `biHeight` or `biWidth` by reporting `STATUS_BAD_ARG` with the bad-position message. It then computes the row size with `dibRowSize(biWidth, 8, 4)` and allocates one line of `rowSize + 16` bytes. That allocation happens only if `rowSize * biHeight` fits `INT32_MAX`; otherwise, or on allocation failure, it reports `STATUS_NO_MEMORY`. It then decodes through that line and frees it. `decodeRle8Whole`, in the anonymous namespace, repeats the sign check and the same two reports. It allocates `rowSize * biHeight` bytes under the same limit and then calls `decodeRle8Rows` with a `storeRow` sink. So on the whole-bitmap path the header is validated twice. The limit test and both reports exist in two copies, which is how they could quietly diverge.

I will pull the shared pieces into helpers in the anonymous namespace. The first is a predicate that returns whether the header is usable and reports when it is not. The second is an allocator that takes a row count and extra bytes. It keeps the existing gate on the whole bitmap's `rowSize * biHeight` against `INT32_MAX`, even when only one line is asked for, and it reports `STATUS_NO_MEMORY` itself before returning null. The third decodes through a line of its own and assumes the header has already been accepted. `decodeRle8Rows` stays outside the namespace as the public entry: it calls the predicate and then the line decoder. `decodeRle8Whole` checks once, allocates its full buffer through the same allocator with zero extra bytes, and calls the line decoder directly, so it no longer repeats the check.

Another option is to keep calling the public function from the whole path and simply drop the check from `decodeRle8Whole`. That fails because `decodeRle8Whole` has to know the header is sane before it sizes its buffer from `biHeight`. The other way round, dropping the check from the public function, would leave direct callers unprotected. Splitting out a line decoder that trusts its caller is what lets each path check exactly once.

The sizes must not move. The line is `rowSize * 1 + 16` bytes, the same as now. The whole buffer is `rowSize * biHeight + 0` bytes, the same total as now, computed in `int64_t`. The limit still judges the whole bitmap for both allocations. A zero height passes the limit in both paths and asks `alignedMalloc` for a zero-byte whole buffer, exactly as it does now. Whatever that returns, the behaviour stays what it is today, and I am not changing it here. The allocation order also stays the same: the whole buffer first, then the line. If the line allocation fails, the line decoder reports, the whole path frees its buffer and returns null, and the report is still emitted once.

Every caller reaches this code through `decodeRle8Rows` or `decodeRleDIB`, so no other file needs to change for this. I still need to check whether anything else relies on the positions of the report calls, because the report now comes from inside the helpers rather than from the entry points. The site, status and message constants from `kRle8Messages` are unchanged.

Tests should pin down the following. A negative width or height yields false or null with a single `STATUS_BAD_ARG` report on both paths, not two. A bitmap whose `rowSize * biHeight` exceeds `INT32_MAX` yields `STATUS_NO_MEMORY` from both the row-by-row and the whole decode. A normal RLE8 image decodes to the same bytes as before through both entry points, including one whose row size needs padding to four bytes.